With many stands open, the blink timer makes every stand frame redraw completely twice a second, even though only a blinking LED can change. With 64 stands that costs more than the polls themselves. The blink tick should touch nothing but the LED, and only when the LED image actually changes. It should tell the host nothing when it doesn't. While a test runs, the LED should still alternate between its two images. The logic's tests should pin down which states blink and how often the host hears of it.

Today TRefLogic::BlinkTick bumps FBlink and calls UpdateLed. UpdateLed recomputes Led from FOnline and FState and then always calls FHost.Changed(). In the frame, Changed() means a full Render: every label, the panel, the type label and the LED pixmap. So every tick redraws every stand, although only state 3 blinks, alternating between 1 and 3 with FBlink's low bit. Offline gives 0, and states 1, 2, 4 and 5 are steady.

I'll pull the LED choice into a const LedNow(). For states outside 1–5 it returns the current Led, which keeps today's "leave it alone" behaviour. BlinkTick then compares LedNow() with Led, returns early if they match, and otherwise stores the new value and calls a new host hook, LedChanged. Suppressing Changed() inside UpdateLed would be the wrong fix, because the poll path still needs the full redraw. The hook gets a default body that calls Changed(), so other hosts keep working unmodified. The frame overrides it to set just the pixmap, and Render reuses it, skipping the pixmap when the index is unchanged.

The test double in the logic tests needs to count Changed and LedChanged separately. The test should cover three ticks after a poll in each case. State 3 online should read 1, 3, 1 with three LED changes. States 1, 2 and 5 should stay steady with none. State 3 offline should stay 0 with none. In every case the test asserts zero full Changed calls. That pins down both the blink pattern and the promise that a tick redraws nothing else.